Meshing the tiny-facet cases leaves far too many cells above the quality bound. When a sliver piece of a facet has its circumcentre far outside the facet, the refinement splits a subsegment on the wrong edge: one whose line the point merely lies beyond, rather than the edge the segment from the piece's centroid to that point actually leaves the facet by. The wrong split does not help the bad piece, so it survives. The refinement should split the subsegment where that segment exits the facet, bringing the tiny-facet cases close to the bound.

When q is not inside the diametral sphere of any of facet f's subsegments, `encroachedFacetSubsegment` falls back to the case where q lies outside the facet. It projects to 2D and loops over the three edges. The first edge k whose line has q on the side opposite the triangle's orientation `ref` is taken at once. It finds where the line from `from` (g) to q meets that edge's line as a fraction t from corner k, walks the edge's chain to the subsegment holding t (or the nearest end, respecting `reversed`), and returns true. That "first edge in index order" is the fault.

For a well-shaped triangle, a point outside usually lies beyond just one edge's line, so the choice rarely matters. A sliver is different. If q is far beyond the long side, it can also lie beyond the line of a short side, and if that short side has the lower index, the code splits it. The g-to-q segment never crosses that short side inside the facet, so the new point does not address the piece whose circumcentre q is. The piece persists, and cells stay above the bound around the tiny facet.

What I want is the edge by which the segment from g to q leaves the triangle. Since g is the centroid of the piece, it is inside the facet and sits on the `ref` side of every edge line. For each edge q is beyond, I compute `sg = orient2d` of the edge with g. The crossing parameter along g→q is then sg / (sg − side), which lies in (0,1) because sg and side have opposite signs. The segment meets the exit edge's line first, so the smallest parameter picks the exit edge. I keep the comparison strict, so ties go to the lower index as before. I guard sg == side by using 0. With side nonzero and opposite ref that should not happen while g is inside, but it avoids a division by zero if g ends up degenerate.

I could instead clip the segment against each edge and check that the crossing falls within the edge's extent. But the smallest-parameter rule already gives exactly that for a convex triangle, with one orientation per edge and no extra interval tests. It also reuses `orient2d`, which the loop already calls. The chain walk, the fraction lambda and the `reversed` handling stay as they are. They just move out of the loop and run once for the chosen edge. When no edge has q beyond it, the function still returns false. The diametral-sphere scan before this branch is unchanged, and the doc comment needs rewording to say "the subsegment by which the segment leaves the facet".

Callers such as `splitEncroachedOrAt` keep the same contract: an edge id and a position in its chain. So nothing else has to change in the mesher itself. The comment near the top should be updated so nobody reintroduces "first edge q lies beyond".

For tests, the case-check loop already pins a ceiling on cells above the bound for the two plate cases. I'll turn that into a small table and add `tiny_facet_1e4` and `tiny_facet_1e3_sized`, with ceilings of 25 and 15. The comment there records that without this fix those cases left 94 and 29 cells above the bound. The ceilings guard against a regression to the index-order choice without demanding zero, since other limits still leave a few cells. The existing determinism check, which meshes the same input twice, should keep passing. The selection depends only on the geometry, not on iteration accidents.